Several channel and upload tests share plain local variables between the test body and the ScriptedPeer callback. The callback probably runs on the peer's own thread, so these accesses are data races. Thread sanitizer would flag them, and the tests could fail nondeterministically. The shared state should be race-free without changing what the tests check.

In the serial noise test, `kind` and `split` are a plain enum and a plain int. The ScriptedPeer lambda captures them by reference and reads them while building replies. The test body presumably sets them between requests. If ScriptedPeer serves the Pty on its own thread, which the other changed tests suggest, every one of those reads races with the test's writes. I make both `std::atomic` and read them with `load()`, in the switch and where `split` becomes the ptrdiff_t split point. The assignments elsewhere in the test should keep compiling against atomics, but that still needs a look.

Atomics fit here because each value is a single scalar flag. A mutex is only needed where a vector is shared, as in the upload test's `blockLengths`. The LAN split test gets the same change for its `split`, and the upload query counter becomes an atomic that is read with `load()` in its EXPECT_EQ. I add `<atomic>` to the includes. The test's behaviour stays the same. The real check is that it runs cleanly under a thread sanitizer build.